A listed peer can still be "unconfirmed". Its data then piles up in its queue, and a later datagram has to release it. Callers of the plain add-a-peer path must also mark the peer as receiving by hand. Every listed peer should be one that receives at its address, and listed the same way, so no peer is listed yet silently held back.

Today addPeer flushes global state, lists the node, gives it a unique name and leaves bConfirmed false. handleAccept and the test helper addKnownPeer then set it true by hand. admit repeats the same listing steps itself and sets bConfirmed. Meanwhile sendToPeer and sendPiece keep pieces in outQueue for an unconfirmed peer, and resendOverdue skips it. confirm, called from serviceInPacketNormal, later sends the held pieces. The requests that have not yet shown they receive now wait in pending, and admit confirms them. A client's server peer sits at the address we asked. So a listed, unconfirmed peer is a state nothing should reach any more.

I'll put the listing steps in one private helper. It lists the peer, makes its name unique and marks it as receiving. addPeer and admit both use it. I won't route addPeer through admit: admit also removes from pending, stamps lastHeard and calls onPeerConnected, but handleAccept must set nodeUID before its own onPeerConnected. addPeer has to store the wanted name before the helper runs, so uniqueName sees it. With that, confirm, sendPiece and the bConfirmed checks in sendToPeer and resendOverdue go away. I still need to check that nothing else calls sendPiece. The Node comment should say that unconfirmed nodes wait among the requests, and the manual flags can go from handleAccept and addKnownPeer. A test should pin four things: addPeer returns a confirmed, uniquely named peer; sendToPeer sends to it at once; resendOverdue resends its oldest piece; and a second request from the same address is not listed twice.